If the program or the session dies while an editor window holds unsaved changes, those changes are lost. The editor should keep a running journal of each window's unsaved text in a per-user state folder. On the next start it should offer to bring that text back into editor windows, and it should discard the journal when a window closes normally. Tests need to be able to run with no journals at all.

Today the main window's setup carries only the program folder, the settings file name and the files to open at first show. Editor windows have nothing that tells them where a journal could live. The editor windows read everything they need from the main window, so the natural route is for the main window to hold the recovery location and hand it out. I'm adding a place field to the setup struct with an empty default, copying it in the constructor, and exposing it through an accessor next to ProgramDir and IniFileName. The startup code fills the folder from XDG_STATE_HOME or HOME. The test fixture passes its own place, which stays empty unless a test supplies a folder. An empty folder means no keeper is made, so journals stay off.

On the editor side, a window with a folder gets a keeper that is touched on status reports, saves and reverts. It is discarded on a normal close and reset before the panes in the destructor. FirstShow should offer recovery after the command-line files open and before it decides to open an empty file. Tests should pin down that an empty folder writes nothing and that a recovered window comes back modified under its old name.